The benchmarks that compare against nginx choose its port by binding a socket, reading the port the system assigned, closing the socket and then passing that number to nginx. Between the close and nginx's own bind, anything else on the machine can take the port, which makes nginx fail to start or makes the benchmark talk to the wrong server. Runs then flake in ways that are hard to tell apart from real regressions. The port nginx is told to use should stay reserved for it until nginx has stopped, in every benchmark that starts nginx.

In this file, startReference checks whether nginx is installed at benchkit::kNginxPath. If it is, it calls a local freePort, which binds an AF_INET stream socket on loopback, reads the port back with getsockname, closes the descriptor and returns the number. That number goes to startNginx and into the URL. Once the descriptor is closed the port belongs to no one, so it can be taken before nginx binds it. Two of the other nginx benchmarks carry near-identical copies of freePort, and they share the same gap.

I want to stop releasing the port early. I will not add a retry loop around nginx startup, because that hides the problem and slows every run. Instead I use benchkit::HeldPort, an owning object that keeps the reservation for as long as it lives. startNginx takes it by const reference and hands it to benchkit::nginxCommand. The object has to outlive nginx, not just the call that spawns it, so Reference gains a std::optional<benchkit::HeldPort> member. The optional stays empty when nginx is not installed. When it is installed, I emplace the port before spawning and read port() for the URL. The uninstalled case still yields port 0 in the URL, as before. I still need to check that everything holding a Reference keeps it alive until nginx has been stopped. How HeldPort keeps the port usable by nginx while holding it lives in benchkit, and I should confirm it there.

The other benchmarks follow the same pattern and drop their freePort copies and the socket headers those needed. One of them also swaps its local seconds helper for benchkit::secondsSince. A test should show that the reserved port cannot be taken by a plain bind from another socket while the holder is alive. It should also show that nginx, started from nginxCommand with that port, actually serves on it.